A damaged parameter definitions file currently stops the terminal from starting at all. A missing file does not: the categories it would have supplied just fail with a logged error, and everything else still loads. A damaged file should behave the same way. Its categories fail, the log says why, and the other categories and windows still come up.

Separately, editing a value should only queue a write to the drive when there is a link that can send it. Otherwise the request is pointless. Both make the terminal usable when something is wrong instead of failing outright.

Today DataModuleCreate calls nvParDefSet.LoadFromFile, then runs AddParDefCategory for each name from Categories(), and logs "Error loading parameters definitions." when one returns false. That covers a missing file. A malformed file is different: loading or building a category probably throws a std::exception. Nothing here catches it, so it leaves the module's constructor and aborts startup. TParDispatcher::CreateValues, reached through FDispatcher->CreateValues(), has the same exposure through AddParBindsCategory and needs its own guard that only logs the existing creation error.

I want to keep the per-category loop and the existing message rather than wrapping the whole function in one try block. One outer catch would lose the categories that are fine. So I catch the file load separately and keep its what() text. Then I catch per category and prefix that reason with the category name. For a failed category with no reason of its own, I log the file's reason, but only once: swapping it into the local empties it, so later categories don't repeat it. One edge case: if every category still loads despite the file error, that error is never logged. I'll accept that, since nothing actually failed. Reasons come through QString::fromUtf8.

For writes, I'll ask the value set before a binding raises its request. SetWriteRequest checks this before taking its lock, because the handler may look at the binding. A refused request leaves the edited buffer alone. The module routes the question to COMModule, which decides by whether its link is open. At startup the link module may not exist yet, and then the request is refused outright. When no handler is assigned, requests are accepted, so existing value-level tests can opt out by clearing it.

Tests should start the terminal in a folder with a corrupt definitions file. They should check that it starts, that the generic line and a category-prefixed or file reason appear, and that the file reason is not logged repeatedly. They should also check that with no open link an edit raises no write request while the value keeps its text.